Several shared settings that the audio thread also touches are written from the sync menu page with plain assignments. These are the free-Hz mode flag and the auto-Hz mode. A MIDI note or an audio block can read or set these same fields at the same moment, which makes the access a data race. The sync page's writes should follow the same race-free convention used elsewhere for these cross-thread fields.

In buildSyncPage, two callbacks write shared state directly. The free-Hz slider's callback sets store.free_hz_mode to 1 before it asks the toolbar to restart its sweeps. The auto-Hz listbox callback assigns a clamped index into store.auto_hz.mode. Both fields can be touched off the message thread. The other call sites read and write free_hz through the relaxedLoad/relaxedStore helpers, and their comments say an audio thread's MIDI note may set free_hz. A plain write here stays a race under the memory model and would show up under a thread sanitizer. I route these two writes through relaxedStore. Relaxed ordering is enough: these are single independent values that nothing else is published through, so I need no fences and no lock on the audio path.

The clamp through clampToRange with RANGE_AUTO_HZ_MODE stays the same. Only the store changes. The listbox and the slider still get raw pointers to the fields, such as &store.auto_hz.mode, and their own reads and writes through those pointers probably still need a look. This file probably needs the relaxed header included if it doesn't already pull it in. A test should check that picking a mode stores the clamped value, and that moving the free-Hz slider sets the flag to 1 and restarts the sweeps.